When consecutive updates are sent to PostgreSQL together as one statement covering many rows, finding rows by a number column, such as "where Num = ?2", fails, while the same update sent one row at a time works. Batched updates should find their rows exactly as single-row updates do.

Today ManyRowsUpdate rewrites a one-row UPDATE into UPDATE ... FROM (VALUES (?1, ?2), (?3, ?4) ...) AS quorvel_v(...). The values list gets its column types from its own contents, not from the table, so a key parameter ends up typed as text. When it is then compared with an integer column like Num, PostgreSQL rejects the statement, and the transaction is probably lost. The one-row statement does not hit this because each parameter is compared straight against its column. My fix is to cast every parameter of the first row to its column's type, since the first row sets the types of the whole list. ManyRowsUpdate will take a types vector, one entry per parameter, and return empty when its size does not match u->parameters.

To build that vector I need the table and the column each parameter goes with, so I will add UpdateTable and UpdateColumns to the header. The engine can then read types from pg_attribute with format_type, once per statement and connection. I compare column names in lower case. If any column is not found, the statement should fall back to one-row sending instead of being batched. ManyRowsForm then stops being static, because it has to query the database. A test should send eight updates keyed by Num, flush, and check that all names are written and the transaction is kept.